Inner ellipses are lost on tags seen from close by at a strong tilt. The search only looks in a fixed band between the outer ellipse and its centre, and under strong perspective the inner circle leaves that band: it sits further in on the far side and nearer the outer edge on the near side. Those candidates never reach the inner-ellipse state. They should be found. Every inner ellipse should also sit on the level-0 edge rather than on whole pixels of the coarser search scale. Callers of the public one-quorb search should see no change.

Today vxar_find_inner_ellipse_for_one_quorb casts rays from the outer ellipse toward its centre. It samples each ray between fractions 0.19 and 0.31 of the way in, with the step built from 0.12 over samples minus one. It then runs a dynamic-programming path through those samples and fits an ellipse to the path with Fitzgibbon. That assumes the inner circle is the outer ellipse scaled about its centre. At a strong close tilt this no longer holds: on the far side the edge can lie up to a third of the way in, on the near side a fifth. The path then either finds no edge and the call fails, or it clings to the first or last sample of some rays because the true edge lies beyond the band.

The simple fix would be to widen the band for every variant. I'd rather keep the existing band as the first attempt, because on ordinary views it is tighter and less likely to latch onto something else. I'll move the band's start and span into Grid, next to rays, samples and bound. The body becomes a helper taking a GradientSource and a Grid, plus a thin variant wrapper, so the public function behaves exactly as before. The helper can optionally report a BandOutcome with two facts. The first is how many rays carry an edge facing the outer one within one direction code, ignoring kNoEdge. The second is whether the traced path used the first or last sample of any ray.

In sx_inner_ellipses, a result counts as in band only if it succeeded without touching an end. Bad-argument and near-border failures are skipped outright, since a wider band cannot help. For a failed search I require at least half the variant's rays to hold a facing edge before retrying; otherwise there is probably no inner circle to find. The retry uses a wide grid from 0.13 over a span of 0.24, so 0.13 to 0.37, with 64 rays and 24 samples. That keeps the same coarseness so neighbouring rays can still follow the edge. It reads Sobel gradients of levels[s] directly, so it does not depend on the variant's amplitude and direction images.

The wide band's path points are whole pixels at scale s. So I'll convert every result to level 0 and refine it with sx_refine_ellipse_on_edges. The inner edge turns the other way from the outer one, so rising is 1 when polarity is 0. Reach grows with size as 1.5 plus 0.02 of the larger semi-axis, and the refine function caps it at 16. One 64-point workspace is allocated lazily and freed after the loop. A failed refinement drops a wide-band result, but an in-band result keeps its unrefined ellipse. That keeps today's behaviour for the normal case, apart from the refinement it gains when refinement succeeds.

The wide band should only let the inner circle sit off-centre, not change its size. So a wide-band result must have a size ratio between 0.69 and 0.81. The ratio is the square root of the inner area over the outer area, measured against the candidate's level-0 outer ellipse, and 0.69 to 0.81 mirrors the original band. The written test rejects NaN. The existing consistency check then runs as before on the refined ellipse.

Edge cases to watch: a degenerate or allocation failure still falls into the retry path, gated by the rays-with-edge count. The free call is probably null-tolerant when no refinement was needed, but that needs a look. Tests should cover three things. A synthetic strongly tilted close tag should now reach the inner-ellipse state with its ellipse on the level-0 edge. A frontal tag's inner ellipse should stay within a pixel or so of before. A wide-band result whose size ratio falls outside the range, or whose refinement fails, should be rejected. The public one-quorb function should give unchanged output.